Two problems in replay handling need fixing. First, saving a replay writes straight over the old file, so if a re-recording is stopped or the write fails partway (for example on a full disk), the replay that was there is lost or left truncated. A failed save should leave the previous file intact and report why it failed. Second, a digest read from a replay file can hold a value number that no field has. Telling such a digest should name the value by its number rather than indexing past the field table.

Right now saveReplay opens an ofstream on the target path and writes the encoded bytes straight into it. Truncation happens before anything is written, so any failure afterwards leaves a broken or empty replay where a good one was. The error text is just "path: could not be written", with no cause. I want to route the write through the whole-file replacement in engine/atomic_file.h, passing the parent directory, or "." when there is none, plus the file name. Its error string should be appended to the message, which keeps the "could not be written" prefix. To make failure testable, saveReplay gets an optional WriteFault that is passed through, so a test can inject ENOSPC partway without needing a real full disk. Hand-rolling a temp-file-and-rename here would duplicate what that helper already does.

In compareDigests, describe clamps the field index to the last field, so an unknown number gets mislabelled under the wrong field. The "was not recorded" branch indexes gameFields() with no bound check at all. A decoded digest is untrusted input, so I'll look the field up with a bounds check and fall back to "value N" with the raw bits. The describe lambda never uses its classes parameter, so I can drop it.

Tests: save a two-pass replay, then attempt a 5000-pass save that faults with ENOSPC. Check it returns false with the path and the prefix in the error, and that loading still yields 2 passes. For digests, a game item with field 250 and bits 7 should read "value 250 was not recorded" one way and "value 250 is missing (recorded 7)" the other. The fuzzer should also compare each digest in both directions.